A lone carriage return inside a settings value survives loading, but saving turns it into a blank. A loaded-then-saved file therefore reads back differently. Reading should match what writing produces, so that a value round-trips unchanged through load and save.

Today `IniFile::parse` splits lines at LF and treats a CR just before the LF as part of the line ending. Any other CR stays in the stored line text, for example one in the middle of a value or one ending the last line with no LF after it. The write side already turns such a CR into a blank, so a value like "87.6\r\x02" loads with a CR and saves as "87.6 \x02". A fresh load of the saved file then disagrees with the first load. I could keep the CR through writing instead, but a bare CR in the output is risky for line splitting. The simpler fix is to make reading do what writing does: replace every remaining '\r' with ' ' before storing the line. I also compute `sectionName` from the replaced text, so headers are judged the same way.

A trailing CR on a final unterminated line becomes a blank. "Top=5\r" should still read as "5", so I need to check whether value reading trims trailing blanks. The header comment should state the new rule. Tests should cover three things: the mid-value case reading as "87.6 \x02", the trailing-CR case, and a load/save/load round trip at the settings level giving equal values.